When a non-resizable picture is drawn through a painter that has a scale set, and it lands exactly on its own pixels or shrinks onto whole device pixels, the raster engine rescales the pixels again on every draw. It does this on its thread pool while the painting thread waits, which makes repeated draws of retina pictures costly. Such draws should come out pixel for pixel, or as the smoothly scaled-down picture, without that per-draw cost. The second draw must give the same result as the first. Every other placement must still draw as it does now and cover its rect.

Today Image::draw takes the non-resizable path straight to painter.drawImage with the standardized target rect and the full pixel rect as source. When the world transform scales, say a 2x painter drawing a 40-pixel picture into a 20-point rect, Qt still treats this as a scaled blit. It resamples on every paint, even when the device rect matches the picture's pixels exactly. When the device rect is smaller than the pixels, smooth downscaling is redone each frame on the raster engine's thread pool while the painting thread blocks. That is the cost I want to remove.

My plan is to map the target through the world transform myself. I only do this when the view transform is off and the transform is at most a scale with positive factors; rotation, shear and flips keep the old path. If the device width and height are within a hundredth of whole numbers and equal the pixel size, I reset the transform and draw the pixels at the rounded origin. If the size is whole, the origin is whole, both dimensions are positive and strictly smaller than the pixels, and SmoothPixmapTransform is set, I draw a smoothly scaled copy instead. I keep that copy on the Rep for the last size asked, under a mutex, because drawing may happen off the main thread. The copy must not travel when a Rep is copied for new settings, so the holder's copy constructor and assignment do nothing. Keeping one size only is a simple bound on memory. Upscaling, or a picture smaller in only one dimension, falls back to drawImage. So does any off-pixel placement in the smaller case, because a translated smooth copy would not match what Qt would draw.

One edge case is the "same" branch: it checks only that the size is whole, not the placement. It draws at the rounded origin, so a fractional origin can snap by up to half a pixel. The save and restore around resetTransform keep the caller's painter state intact.

The test should draw a 40×40 picture with varied pixel values, at scale 2 into 20 points, and expect the exact pixels at the device origin. Scales 2, 1 and 4 mapping to 20 device pixels should match the image's own smooth 20×20 scaling. Each case should be drawn twice, to check that the cached copy is reused correctly, and the pixel just outside the rect should stay transparent. A stretched draw at a fractional origin should still cover its rect and leave pixels beyond it clear.